The line reader reports nothing about what it meets while reading, so `--check` cannot give useful warnings. It cannot say on which physical line a line began. It cannot say when a line was silently split because it exceeded the caller's buffer. A 0x1A byte ends the text quietly even when real content follows it, and that content is lost. A UTF-16 file is read as if it were ordinary bytes. I want the reader to expose these facts so `--check` can warn about them, while what is actually read stays exactly as it is today.

Today `readLine` clears the line, skips a UTF-8 byte-order mark on the first call, and copies bytes until a line feed, a CR LF pair, the capacity, or a 0x1A byte. On 0x1A it just sets `ended_`. Nothing counts line feeds. Nothing records that a line stopped at the capacity with more of the same physical line still waiting. Nothing looks at what follows the 0x1A. The mark check calls `refill` only when `pos_` is at the end of `text_`. For a file read in chunks, that misses a mark whose bytes straddle a chunk boundary or arrive in short reads from a pipe. The existing comment assumes the first chunk holds the first three bytes.

Line numbers are the easy part. I keep a running `lineFeeds_`, bumped wherever a `'\n'` is consumed, both on a bare LF and on the LF of a CR LF. At the start of each `readLine` I set `lineNumber_` to one more than that count. A lone CR is kept as content, so physical lines are delimited by line feeds only. Counting just those matches what the reader already treats as a line end.

Detecting a cut line needs lookahead, and so does the byte-order mark. `refill` appears to replace the current chunk rather than extend it, so it cannot guarantee that two unread bytes are visible together. I add a small `ensureUnread(count)` instead. It drops the consumed prefix, appends chunks until `count` unread bytes are present or the file runs out, and does nothing for text in memory. `skipByteOrderMark` then uses it for the three mark bytes. A line counts as cut only when several things hold: the text has not ended, the line is non-empty, the line is at least the capacity and does not end in `'\n'`, and the next byte is not a line feed, not 0x1A, and not a CR immediately followed by LF. That last condition matters. A line exactly as long as the capacity and followed by its line end is not a cut line, even though the next call returns only the line break. The CR LF check needs two unread bytes, which is why `moreOnThisLine` asks for 2. I compute the flag before the existing NUL truncation, so the test sees the real length.

For 0x1A, `noteEndOfText` sets `ended_` as before. It then checks whether everything after the byte is padding: white space or more 0x1A bytes. It first looks at the rest of the current chunk, then keeps calling `refill` chunk by chunk. Since nothing is read after the end, discarding those chunks is harmless, and scanning in chunks avoids holding the whole tail. If anything else appears, `earlyEndLine_` records the physical line of the 0x1A. The character test uses `isSpace`, probably from the `base/chars.h` header I include. I need to confirm it accepts an `unsigned char` value cast as I do.

UTF-16 detection sits beside the mark check, since it needs the same first bytes. The text looks like UTF-16 if it starts with FF FE or FE FF, or if its second byte is NUL. The size guard keeps a one-byte text from being misread. It is only a flag. The bytes are still read as before. `rewind` must reset the counters, the cut flag and the early-end line. `looksLikeUtf16_` gets recomputed on the next mark skip.

Tests should pin down several things. Line numbers across LF, CR LF and lone CR. The cut flag at capacity minus one, at exactly the capacity followed by LF or CR LF, and at the capacity with more text after it. A CR LF split across a chunk boundary. 0x1A followed only by spaces and further 0x1A bytes, versus followed by text, including text that lies in a later chunk. Both UTF-16 marks and an ASCII UTF-16 start. A mark delivered in short reads. Resetting after `rewind`. Throughout, the returned line content must stay the same.